Two photo-import tests each carry their own copy of the same helper. It writes a small GEDCOM family of persons @K0@ and up, with one photo per person placed next to the file. The copies are identical, and the number of persons is fixed inside each one through a file-local constant. Other tests also repeat setup code this way. The helper should live in one shared place that both tests use, with the person count given by the caller. Then a change to the fixture only has to be made once, and the copies cannot drift apart.

Today this test and its sibling each define writeFamily in an anonymous namespace. The helper creates the folder, writes a small file "photo <name>" for each <prefix><n>.jpg, and builds a GEDCOM text. The text has a HEAD record, then one INDI per person with NAME "<prefix><n> /Line/" and an OBJE/FILE pointing at the photo, then a TRLR. It writes all of this to family.ged and returns that path. If any file cannot be opened it returns an empty string. The loop bound is the file's kPersons constant, which is 10.

I am moving this helper into a shared test header, PhotoFamily.h, as writePhotoFamily. Besides the folder and prefix, it takes the count as a parameter, so nothing global leaks into it. Each test keeps its own kPersons and passes it in explicitly, which keeps the call sites obvious. I prefer this to one test including the other's code, and to a shared kPersons, because other callers may want different sizes. The shared version has to keep the same behaviour: the same record IDs @K<n>@, the same photo names and contents, the folder created by the helper itself, and an empty return on any write failure. The callers' QVERIFY(!first.isEmpty() && !second.isEmpty()) checks depend on that empty return.

This file then needs the new include, and its anonymous namespace is left holding only kPersons. The sibling gets the same edit. The shared header has to be reachable from both test targets' include paths, which probably means a build-file change to check. Nothing new needs testing. The existing tests should pass unchanged, which shows the moved helper writes the same families as before.